The general introduction shown in the info window (English), which includes the Tanzil notice with its long "=====" rule lines, makes the page wider than the window. The reader then has to scroll sideways to read it. Long unbroken rows like these should wrap inside the window so the page never grows wider than its view, and the rules must still appear in the text.

In the info window the general introduction is rendered in WebBrowser1. A row with no break points, such as a line of equals signs, probably cannot wrap under the current styling, so the document grows wider than the view. The likely fix is to let such rows break anywhere, probably with an overflow-wrap or word-break rule in the page's style. The fix must not delete or shorten the rules, because they belong to the notice's text. Clipping or hiding the overflow would also be wrong: it hides the problem and leaves part of the row unreadable. Where the styling lives, and whether other pages in this window share it, still needs a look.

The test opens the English introduction through ShowInfo with "nglish", and hooks in with whenInfoShown. From runScript it gets three values: the document element's scrollWidth, its clientWidth, and whether the body's innerText still contains "=====". It asserts that the rules are present and that scrollWidth is no greater than clientWidth. If that fails, the message gives the two page widths and the widget's own width, which helps tell a view-sizing issue from a content one. I keep the result in a std::optional because the callback may never run, and the test should say so instead of reading an empty value.